The sample chart can only show its whole history at once. With a week of one-second samples in four series, you cannot look closely at a stretch of it. You cannot zoom or pan, jump back to the newest samples, or fit the value axes to what is on screen when a few spikes dwarf everything else. Failed probes leave no mark, and hovering over the plot tells you nothing about the sample under the cursor. I want the chart to be browsable with the mouse and keyboard, with quick time-window choices and a percentile fit. It should stay as cheap to redraw as the reduced drawing is now, and its picture should still match drawing every sample.

Today TSampleChart is a thin wrapper around Qt Charts. It builds a QChart with a QDateTimeAxis and two QValueAxis instances and hands it to a QChartView. There are four QLineSeries, a TDepthView graphics item for the 3D look, and a QGraphicsLineItem for the slow threshold. Each refresh runs FitTimeAxis, which spans every shown series, or every series when none is shown. It then builds a TColumnGrid from the chart's plotArea, and for every stale or moved series it clears the QLineSeries and replaces it with the decimator's points. Hiding a series empties its QLineSeries, and 3D mode sets line opacity to zero so the legend survives. Everything goes through Qt Charts' layout, and the time axis is always the full extent.

Interaction is what's missing, and Qt Charts fights it. Zooming and panning a week-long series means many range changes. Each one makes Qt Charts lay out the replaced points again. Hover probes, failure marks and a percentile fit would all have to be bolted on as extra graphics items kept in sync with plotAreaChanged, as PlaceSlowLine already is. I could keep the QChartView and add its rubber-band zoom, but that doesn't give a followed "newest" edge, bounded panning, or a column grid I control. So I'll paint the chart myself in a plain QWidget (opaque paint event, mouse tracking, click focus). The data moves into one store, FData, which answers Add, Clear, Extent, Series, Failures, ProbeNear and NoteLatestOutcome. View state moves into FView, which handles window, zoom, pan and following the newest sample. A computed FMapping maps between pixels and time. Shown flags and axis maxima become plain fields. Setters only change state and schedule or force a refresh, which now plans the layout, re-probes the hover point and marks the frame stale.

Controls follow from this. A row of auto-raised, checkable QToolButtons sits at the top right: 5 min, 1 h, 24 h and all, exclusive, with "all" checked at start, plus a p99 toggle. Wheel notches zoom by WHEEL_ZOOM raised to the notch count, around the cursor's time. That x is clamped into the plot first, so a wheel over the margins still zooms sensibly. Dragging with the left button pans by pixels converted to milliseconds through the current span. Double click and Home return to the newest samples. Zoom and pan both need a data extent over the shown series and do nothing when there is none, and pan also does nothing when the plot has no width. SetTimeWindow re-checks the buttons from FView.Window(), in case the view adjusts the request. ProbeAt rejects x outside the plot and probes whose time falls outside the shown range. Leaving the widget clears the hover.

Because the view can now cover only part of a series, the decimator has to reduce a sub-range of samples (first to end). Its grid columns are held to -1 to Count, so that lines run on past the plot edges. It also needs a cheap value span over a range, probably for fitting axes to the window. The old guarantee still holds: a reduced drawing should be pixel-for-pixel the picture of every sample. SetDrawEverySample exists so the bench and tests can draw both and compare them.

The accessors that exposed Qt Charts objects (Series, DepthItem, the axis maximum getters, View, Chart) go away. The tests and benchmark need to use grab(), PlotArea() and synthetic mouse and wheel events instead. The header needs the new members and constants, and the paint code needs writing in the files that go with this one.

Tests should pin down several things. The reduced and every-sample pictures must agree across several data shapes. New samples must draw without an explicit refresh, and clearing one series must leave the others alone. The whole-history view must keep its maxima while the windows fit what they show. Wheel zoom must anchor on the cursor, drag must pan, and double click must follow the newest again. Failure marks and hover must pick the right probe. The depth drawing must stay inside the plot, and the slow-threshold line must track the latency axis.